Today an archive can only be built by walking a folder with a wildcard pattern, and every entry takes its name from the file's place under that folder. Callers who already know exactly which files they want, and what each should be called inside the archive, cannot say so. We want a way to hand over a list of source paths, each paired with its own entry name (via IB_ZipSourceList), and to read back a result code per listed file (via IB_ZipSourceResult). A missing, odd or clashing file should be reported for itself, not sink the whole archive.

The walker is the only way files get collected. AddLink reads a link's target inline with a readlinkat loop: it sizes the buffer from st_size plus one and doubles it whenever the result fills the buffer, because the link may have been replaced by a longer one. On ENOENT or EINVAL it drops the entry quietly, and on any other error it records a kListFolder failure. Add then copies size, st_mtime and the permission bits out of the stat. A listed source has to be inspected in exactly the same way, so that a link is stored as a link entry with the same size and mode rules. Keeping two copies of that logic would let them drift apart.

So I am pulling three pieces out into free functions in the anonymous namespace. ReadLinkTarget takes a folder fd and a name and returns 0 or the errno, so the walk still decides what an error means. Passing AT_FDCWD lets the same loop work on a full native path. SetFileDetails fills size, times and mode. MakeLinkEntry turns an entry into a link entry with the target as its content, its length as the size, and mode 0777. The walk keeps its behaviour: it still ignores ENOENT and EINVAL and reports the rest against kListFolder.

I am also adding a nanosecond modification time, built as tv_sec times a billion plus tv_nsec. The writer probably needs it to notice that a file changed while it was being read, because whole seconds are too coarse for that. The header gains modifiedNanoseconds and a `listed` position, so a collected file can be traced back to its slot in the source list.

LookAtListedFile lstats the native path and never follows a link. It refreshes the details and clears isLink and linkTarget first, because the same function may be called again on a file that was a link before and is now a regular file. The writer will probably do that when it rebuilds after a per-file failure. For a link, EINVAL from readlink means it stopped being a link between the lstat and the read, which I report as kIbCannotOpen. Other errors go through CodeFromErrno with kOpenFile. Anything that is neither a regular file nor a link, such as a FIFO, socket, device or folder, is kIbCannotOpen.

CollectListed never fails as a whole. It fills a results vector that is the same length as the list. A path the drive map cannot translate gets kIbPathNotFound. A file LookAtListedFile rejects gets that function's code. A second use of an entry name gets kIbGeneralError, because one entry cannot hold two files. Every collected file keeps result 0, gets the listed entry name, checks that name for valid UTF-8 and raises the warning flag if it is not. Alongside this I need ListedSource, sourceList and sourceResults in the settings, the parsing in IB_ZipSourceList, and probably a change to WriteArchive so it chooses between the list and the walk. It also has to copy the results into sourceResults.

Tests should pin down several things. A list that mixes a good file, a missing one, a FIFO and a repeated entry name should give 0 or the right code at each position, and the archive should hold only the good entries under their given names. A listed symlink should be stored as a link with its target as content. A non-UTF-8 entry name should raise the warning. Existing wildcard walks, including the handling of links, should produce the same archives as before.